The client makes half as many I/O lanes as there are processors, never more than 4. On bigger machines this leaves callers queued behind a few loops, so data traffic is slower than it needs to be. The lane count should grow with the processor count, up to a higher cap. Metadata traffic should not grow with it, because the MDS handles a file system on a single loop.

Today tarn_client_lane_count returns sysconf(_SC_NPROCESSORS_ONLN) divided by 2, clamped to between 1 and 4. tarn_client_open_fs then gives the MDS client all of those lanes through mds_client_set_lanes(mds, client->mds_lanes, client->lane_count). So one number decides both the data-side and the MDS-side parallelism. I want one lane per processor, clamped to between 1 and 8. Raising that cap alone would also double the MDS connections, and the MDS serves a file system on one loop, so extra connections only cut its work into more, smaller reads.

I'm not going to add a second lane count to the client struct. I'll keep a single count and give the MDS client at most a fixed 4 of those lanes with std::min. That matches the current MDS ceiling, so the metadata side behaves as it does now on machines with at least 8 processors, while on smaller ones its lane count no longer depends on halving the CPU count. The comment on tarn_client_lane_count in the header needs the new rule and the MDS limit. A test should check that the lane count follows the CPU count up to 8, with a minimum of 1. It should also check that the MDS client never gets more than 4 lanes.